The CSV export builds every record row by first filling a whole report-table line for the row, then copying each cell of that line into the output text. Every row is handled twice, and a scratch line has to be passed through every call. On large stores this makes the export slower than it needs to be. I want the CSV writer to put a row's cells straight into its output. It must still use exactly the same cell rules as the on-screen report table, so the two cannot drift apart. The CSV output and the report lines must stay the same byte for byte.

Right now FillRecordLine decides every cell of a record row into a ReportLine. These are the record number, the mode text, location and points, cycles, the three time fields, the three channel sizes and data values, unit and status. The CSV path's AppendRow calls it with a scratch line that CsvText and WriteCsvFile allocate once and pass down. It then walks columns up to ReportLine::Status, appending each cell's view and a comma. The Status cell is appended only when it is not empty. So every non-summary row pays for a full line assignment and then a second pass of copies.

I don't want to write a separate CSV formatter, because that would duplicate the kind rules. Those rules include member rows clearing location and points, and zero-padding the record number. Group rows take the group record number, the "ISO" mode, "AVG" cycles and the averages as data. "OVER" appears only for status "1" on auto, manual, member and plain-ISO rows. A copy would certainly drift. Instead I'll move the decision logic, with the fixed texts, Ch2SizeCell, IsGroupKind and ShowsOver, into a shared records/RecordCells.h. It becomes a routine generic over a sink with three operations. Copy takes an existing Text, which lets the report path keep its cheap Text-to-Text assignment. Put takes a string_view, for formatted values such as the zero-padded record number and the large-value data text. Empty marks a blank cell. FillRecordLine becomes a thin LineSink over the ReportLine. AppendRow gets a CsvSink that appends text and a comma. The scratch parameter and both scratch locals go away.

The subtle part is order. The old fill assigned cells by index, so the order of statements didn't matter. The old CSV loop, though, emitted by column index. The title line reads Ch1 Size, Ch1 Data, Ch2 Size, and so on, so the column order is probably interleaved. The old code set all three sizes before any data. Since the CSV sink writes in call order, the shared routine has to call the sink in ascending column order. I still need to check this against the ReportLine enum. The same holds for Record, Mode, Location and the rest: any reordering would silently shift CSV fields.

The status rule moves into the sink. An empty Status cell is skipped entirely, so the line ends after the Unit comma as before. Other empty cells still write a bare comma, which matches the old loop. This only reproduces the old output if Status is the last column the routine emits, so I'll keep it last. Formatted values can no longer be written into a Text in place by SetZeroPad and SetLargeValueText. The shared code needs to format into a local buffer and hand over a view. I'll have to check that those helpers, or variants of them, can do that. Anything else that used the removed helpers from this file also needs a look.

Summary rows keep their own branch in AppendRow and FillSummaryLines, so they aren't affected.

A test should compare CSV text and filled ReportLines against expected output for each kind. That means auto, manual, member, both group kinds, plain ISO and summary, with status "1" and other statuses. It should also cover size codes 0, 1, 10, 2, 11, 3, 12, and an unmapped code that falls back to the raw text. Ch1 size must switch at a code of 10. The tests should check the cell order in the CSV explicitly and the absence of a trailing Status field.